Snapshot names and shipped scenario names follow the same rule: 1 to 64 letters, digits, '-', '_' and '.', not starting with '.'. Today each module keeps its own copy of that rule and its own length limit. Nothing ties the two copies together, so a later fix to one can quietly miss the other, and the two kinds of name would then be accepted differently. The rule and the limit should live in one shared place that both modules use. Users should see no change: the same names are accepted and refused, with the same messages.

In the snapshot file, `validName` checks a name against `kMaxName`, which is 64. It refuses an empty name, a name longer than the limit, and a name whose first character is '.'. It then allows only ASCII letters, digits, '-', '_' and '.'. The scenario module has `validScenarioName` with its own `kMaxScenarioName`, and the body is the same character for character. Both files size their name buffers from their own constant: `listNames`, `list` and `snapshotShow` here, and `g_playingName`, `stopBackground` and `scenarioShow` in the scenario file.

The fault is not in behaviour. The rule is written twice, and any fix to one copy can miss the other. The leading-dot check is the part that keeps ".." and hidden entries from being joined into a path. A divergence there would matter more than a cosmetic one. The shared utility header already holds small validators like `parseInt`, `cleanUtf8` and `onOff`, so that is the natural home. It gets one length constant with a comment and one predicate with a comment stating the rule. Its implementation is the body that already exists, moved over unchanged. The header holds a `const size_t`, which has internal linkage in C++, so each file that includes it gets a usable compile-time bound for array dimensions. I considered making one module call the other's function. That would tie snapshots to scenarios for no reason, so the utility file is the better home.

Keeping the behaviour identical is the main edge case. The accepted set stays the same: length 1 to 64, no leading '.', the same character class. Because the limit stays 64, buffers of `kMaxEntryName + 1` are the same size as before. The qsort element size in `listNames` changes only in name. `listNames` silently skips directory entries that fail the check. `snapshotControl` refuses them with a message that prints the limit through `%zu`. The new constant is a `size_t`, so the format still matches and the text is unchanged. In `scenarioShow`, the length check on the stem before the suffix is removed now compares against the shared constant, then the stem is validated again with the shared predicate.

Everything using the old names has to move over. In this file that is `listNames`'s parameter type, the memset and copyText sizes, the qsort size, both `names` arrays, the check in `snapshotControl` and its message argument. The scenario file needs the same treatment, including `shippedPath`. `kMaxName` and `kMaxScenarioName` should disappear entirely so no stray use survives, and the compiler will flag any I miss. This file presumably already includes the utility header for `copyText` or `quote`, but I should confirm that for both call sites.

The same utility source also has `cleanUtf8` being reduced to a control-character scan that defers to `isUtf8`. That is separate from the name rule, and I only need to make sure it does not disturb the new function's placement.

A test for the shared predicate should pin down: the empty string is refused; a 64-character name is accepted and a 65-character name is refused; "." and ".." are refused, as is any name starting with '.'; a dot inside a name is accepted. It should also refuse '/', a space and non-ASCII bytes. At the module level, snapshot save with a bad name should still produce the same refusal text, quoting the limit. Scenario listing should still show only stems that pass the predicate.